Two edge cases of pattern handling are not covered by tests. On a first run, counted lines are reset to 1/1, but a line whose trailer is 0/0 should come out with no counter at all, not 1/1. A question-mark pattern learned deep in the tree should point one level above the current folder, not up to a matching ancestor. Both cases should be checked so they cannot regress.

The pattern-file rows already show that a first run with {true, 1000, true} turns a trailer like "7/9000" into "<< 1/1" and leaves a line without a trailer bare. They do not say what happens to "0/0", a line that was never actually counted. Resetting it to 1/1 would invent a hit that never happened, so the output should simply be "z -> /x". I am adding that row next to the existing reset row. It probably needs the reset logic to treat a zero numerator as uncounted. I still have to check the parser to confirm that this is what it does.

For the question mark, the only case with a "yes" answer starts at /data/Sorted/News/Daily. There, "the parent" and "the folder named News" are the same place, so that case cannot tell the two readings apart. Starting one level deeper, at .../News/Daily/Sub, separates them. Moving up one level must give "../News/Daily << 1/1". A jump to the ancestor named after the pattern would give "../News" again. The new row uses the same padding helper as its neighbours, so the column alignment is checked too.